Particle nodes (emitters and the dynamic effects that push their particles: attractors, point attractors, friction, wind, rotation, destructors, deflectors) are never registered with the scene-graph class system. So a scene cannot create or recognise them by class, and the render and shape-collection actions have no registered class to dispatch on. They need to be first-class node types like the other nodes.

Today RegisterNodeClasses calls InitClass for geometry, objects, properties, bones and the skinning modifier SgCharAnim, but none of the particle classes. Meanwhile the render action is gaining a particle visitor install step, and the shape-collection action a VisitEmitter hook. Both probably look nodes up by class id or name, which a class only gets once its InitClass has run. The EffectorInfo record is also moving into its own particles header so the effects can use it without pulling in the render action. So the missing piece here is registration: include each particle header and call its InitClass at the end of the list.

Order matters. SgDynamicEffect is the shared base, so it has to be initialised before the concrete effects, and I'll note that in a comment. The emitter goes last, since it reads the effects. It probably doesn't need them registered first, but keeping the order readable costs nothing. A test should check that every particle class, base included, has a valid class id and is found by name after RegisterNodeClasses. It should also check that an emitter in a scene reaches its visitor in both the render and collect-shapes actions.